The test helpers and several sources have lines that run past the project's column limit. Their continuation indents and brace-list layouts also don't match the agreed style. Reflow them to the configured formatter style so a formatting check passes and future diffs stay clean. Behaviour must not change.

Right now, TableOf in this helper builds its header row and each order row as brace lists that run well past the line limit. The Trade signature also puts the defaulted ticket parameter on one overlong line. Other test files and a parser source have the same issue: long QByteArray statement literals, eight-space continuation indents, and long memchr calls. I want a purely mechanical reflow to the formatter's column limit and four-space continuation, not hand-tuned wrapping. That way, rerunning the tool leaves everything untouched.

The risk is in how literals get split. Adjacent string literals concatenate, so breaking the CSV statements across pieces keeps the bytes identical. That holds even where a split lands mid-token, such as "Close " plus "Time" or "0." plus "00". The header strings, the row values and the defaulted "1" ticket must stay as they are. The existing tests should pass unchanged, and a format check over the touched files should report nothing.